Opening many files at once, such as restoring a session or opening a batch, currently does all the per-document setup even for tabs that stay hidden. That makes large opens slow. Hidden documents should get their shown-only setup the first time they are displayed. A document closed without ever being shown must keep its previously remembered cursor position in the file.

Today ShowActiveDocument hides the previously shown editor, switches state.shown to the active document, and shows it. It assumes the document is already fully prepared. I want documents loaded unshown to skip the work that matters only when visible, so ShowActiveDocument has to be the one place that finishes that work. The check sits at the top, before state.shown is compared with the active document, so the document is ready whenever it becomes visible. The deferral state and the preparation step belong with the batch-loading code in a new document_batch header, not in this file.

Closing is the tricky edge case. FreeDocument calls RememberFilePosition for any document with a path. For a document that was never shown, the editor probably still sits at the start of the file, so calling it would overwrite the stored position with the top of the file. I skip remembering in that case but still call AddRecentFile. I also clear the deferred bookkeeping so no stale entry stays behind for a freed document. Tests should cover three things: a batch-opened tab that is closed unseen keeps its old position, showing it prepares it exactly once, and a shown document still records its position on close.